The text input box used in the program (for example, the copies prompt before printing) opens narrower than its caption. The window manager then cuts the title bar text in the middle, so a user sees something like "Nume… mpare" instead of "Numero copie da stampare". The box should open wide enough that its whole caption shows in the title bar, whatever the caption's length. It should still return the typed text on OK and nothing on cancel.

Right now inputBox calls QInputDialog::getText with the caption, prompt and default value. The dialog's layout sizes it from its contents: the prompt label, the line edit and the buttons. The window title is not one of those contents, so a short prompt like "Copie:" gives a box narrower than a longer caption. A static call also gives me no handle on the dialog before it shows. So I'll build a QInputDialog myself, set its title, label, text and input mode, run it with exec, and return textValue only when the result is Accepted. I could call resize or setMinimumWidth on the dialog itself, but the layout sets the size and can override that. Widening the QLineEdit found with findChild works with the layout instead of against it. From the edit's minimum I subtract the layout's left and right contents margins, falling back to zero margins if there is no layout.

I can't measure the title bar's font, which belongs to the window manager and is often bold and larger. So I'll put the estimate in a small free function next to captionOf, declared in the header so a test can call it: the caption's advance in the box's font, times six fifths, plus 160 pixels for the icon and title buttons. A test should open the real box with a tiny caption, a medium one and a very long one. It should check that the width is at least that estimate and at least the caption's advance plus 100, that cancelling yields nullopt, and that the buttons read "Annulla" and "OK".